When a customer or product is edited in its editor, the list on the main page does not show the change right away. This happens after "Tamam", and it also happens when stepping to the next record while the editor stays open. Refreshing means reading the whole list again, which resets the model and loses the grid's place. I want the list to update only the affected row. The row should change in place if it still exists, appear in key order if it is new, and disappear if it was deleted. The other rows should stay untouched and there should be no model reset.

Right now TAnaVeriListesi can only fill itself through Yukle. Yukle runs the list query, with its ORDER BY on the key, and replaces every row. After an editor stores one record, the only way to refresh the page is that full reload. It ends in a model reset, so the view loses selection and scroll position. It also rereads every row to learn about one. Ordinary QAbstractItemModel signals would serve better: dataChanged when a row changes, begin/endInsertRows when one is added, begin/endRemoveRows when one is gone.

So I'll add SatirOku(int anahtar). It runs a second query that selects the same columns with the key as its one placeholder, and the list keeps that query in m_satirSql. I could rerun the full query and compare it against the rows I already hold. That still reads everything, and the job is really about one key. A separate per-row query is cheaper and clearer. MusteriSatiriSorgusu and UrunSatiriSorgusu build it from the same column lists as the list queries, so the columns can't drift apart. As a safeguard I'll still check the field names of the returned record against m_sutunlar and fail if they differ. If no row query is set, or the key column is unknown, SatirOku falls back to Yukle. The read follows Yukle's pattern: Sagla the connection, run inside a TIslem, report errors through HataGoruldu, and commit. The model is only touched after the commit succeeds, so a failure leaves the rows as they were.

Then there are three cases. If the row exists and satirBul finds it, I replace it and emit dataChanged across all of its columns. If it exists but isn't in the list, I insert it in key order. The list comes sorted by key, so I walk back from the end while the previous key is larger. That also handles a new key at the end, and a key that was deleted earlier and comes back in the middle. If the row no longer exists but is still in the list, I remove it. If the row is neither in the database nor in the list, nothing happens and the call succeeds. The walk compares keys with toInt(), which matches the int parameter.

Each page then needs to set the row query on its list. The editors need to call SatirOku after "Tamam" and after each step to another record. That wiring lives in the form code and still needs a look there. The header needs setSatirSorgusu, the new member, and declarations for the two query builders.

Tests should cover a changed middle row, a deleted one, one inserted back between two others, one added past the end, and a key that never existed. Each case should check the resulting names in order, that modelReset never fires, and that the first row keeps its place. QAbstractItemModelTester should run alongside to catch wrong signal ranges. A form-level test should also show that the grid displays the edited values after "Tamam" and while the editor is still open.